The start-up key map tests also hold a check that the splash picture is the committed abertura.png. That check is about the pictures module, not the key map, so it sits in the wrong suite. It should live with the other picture tests so each file tests one thing.

The key map start-up test file has two tests. One compares the start-up key map with the committed keymap.png, both as whole images and at a few sample pixels. The other loads assets::pictures::splash() and compares it with ":/abertura.png" converted to RGB32. The second one has nothing to do with the key map. It checks the Pictures asset, and the Pictures test file already covers how pictures are drawn. I am moving that test as it is, renamed under the Pictures suite. Its body stays the same: it fails if the PNG resource is null and compares in RGB32, so the test still does not care which form the build embedded the picture in.

The Pictures test file then needs to include assets/Pictures.h. I will put the new test after the anonymous namespace closes. Here, the header comment about "the key map and the splash picture" has to shrink to cover keymap.png alone. I probably should check that this file still includes everything the key map test uses after the move.